Each decoder writes its own loop to turn raw 16-bit sample words into floats. Some size the list first and then write into it in place; others append. The decoders should share one way of appending decoded samples and produce the same values as today.

Right now `append_samples` here resizes `out` and then loops. It reads each word with `le16`, inverts it, narrows the result to 16 bits, masks it and converts it to float. Elsewhere the big-endian path has its own `decode_samples_be` loop. `size_for_windows` and `next_window` exist only so callers can write into pre-sized lists. That pattern is spread across files. The resize also zero-fills memory that is then overwritten. I want one shared helper that appends decoded words. Each decoder then supplies only its per-word rule. Here that rule is a small functor holding the mask and inverting the word.

I do the arithmetic in 32 bits, as the big-endian comment says GCC needs. Masking the inverted 32-bit value with the 16-bit mask clears the upper bits, so the result matches the old narrowed value. The callers change to reserving capacity and then appending. A test should pin down the inverted, masked little-endian values for a few words. It should also check that samples already in `out` stay in front and that a count of zero appends nothing.